Stations built by the test fixture do not behave like the one the real program runs. The program and the fuzz harness now wire the online handlers onto the station after building it, but the test fixture never does. Tests should exercise the same wiring as production.

Today the TestStation constructor builds `st` from the fake clock, serial system and launcher plus the fake UI, and does nothing else. The program's `main` and the `FuzzStation` harness now call `AddStationConsumers(st)` straight after constructing their `Station`. So a plain `Station` no longer carries those consumers by itself, and the test fixture ends up with a station that lacks them. Any test that relies on that behaviour would silently see a bare station.

I could push the registration into the `Station` constructor. However, the layering seems to be moving the other way: the settings code is dropping its dependency on the station header. So I follow the pattern the other call sites use. I include the online consumers header and make the call in the constructor body, after `st` and the fakes it points at are already built. `UseDefaultSettings` still passes `st` to `SetDefaults`, which now takes `Settings&`. How `Station` converts to that still needs a look. A test should confirm that a fixture station drives the consumer-side behaviour the real program gets.